There is no way to pause a run. When the window loses focus, for example on an alt-tab, the game keeps going without the player. I want P to pause and resume, and losing focus to pause automatically, with only P resuming. Recordings must capture the focus loss so replays stay exact. Older recordings, in which P did nothing, must still play exactly as they were played.

Today the recording text knows three event kinds, "k", "b" and "s". appendEvent writes each one and readBody dispatches each to readEvent, which checks the words on the line and then appends the event to the current pass. The input event is gaining a focusLost kind, and the rules now use it to pause. So the recording has to carry it, or a replay would miss the pause. I'm writing it as "f lost". readBody maps "f" to focusLost. readEvent accepts it only when the line has exactly two words, the second is "lost", and the format is at least pausingFormat. Anything else is refused with a message naming the expected form and the format.

The subtler problem is old files. Before format 4, pressing P did nothing, so old recordings may contain P key events. Replaying them under the new rules would toggle the pause and change the run. readEvent therefore drops any key event for Key::p when the format is below pausingFormat. The drop happens after the pass-placement check, so a misplaced P still gets refused, and before the event is counted or stored. Tests should pin down several things: "f lost" round-trips in format 4 and is refused in format 3; "f" with a wrong word count or wrong second word is refused; a P in a format-3 file is discarded while other keys in the same file are kept.